The data folder tool can make a new data folder and check an existing one, but nothing brings an older data folder up to what a newer program expects. The program now validates XML test packages against a schema file, "exambry.xsd", kept in the data folder. Folders made before that have no schema, and sites have no supported way to add it short of recreating the folder. The tool should offer a way to add the missing schema to an existing data folder. It must leave a schema that is already there untouched, and it must refuse folders that are not data folders.

Today the tool's main accepts two commands, create and check. Parse rejects anything else as an unknown command and refuses a password file with check. After parsing, main picks Create or Check with a single conditional. The setup class now builds the package schema into new data folders and reports it as missing in FindMissingParts. So a folder made before the schema existed would fail check, and nothing in this tool would repair it.

I could fill in the schema as a side effect of check, or rerun create. Create refuses a folder that already holds a data folder's database, and check should stay read-only. So the clean answer is a third command, "update DIR". It calls the setup class's AddPackageSchema, which returns kSchemaAdded, kSchemaPresent or kSchemaFailed. The tool then only maps those results to messages and exit codes. Both added and already present count as success (kExitOk), because running update twice should be harmless. A failure prints GetErrorText and returns kExitFailed. The messages name the file through PackageSchemaFileName and the folder through NativeFolder, so they match how create and check speak of paths.

Parse needs update in its list of known commands. The password-file refusal should apply to every command other than create, and its message should name the command actually given rather than hard-coding check. The dispatch in main grows to three branches: create first, then update or check. The usage text gets an update line and a description. The header comment at the top of the file should also mention update. The exit code list already fits, since 0 covers done and 1 covers failed.

The edge cases mostly live in AddPackageSchema. A missing folder and a folder without the Administrator's file both fail. A schema already present, matched regardless of case, so "EXAMBRY.XSD" counts, is left as the site made it. The tool must not soften these results; any result outside the two success values falls through to the error path.

Tests for the setup class should pin down the four cases: lacking the schema (added, and the file then holds the program's own bytes), holding one, holding one in capitals (present, contents unchanged), and not a data folder (failed). They should also check that a freshly created folder contains the schema and that FindMissingParts lists it. For the tool itself, it is worth checking that "update DIR --password-file F" is rejected with a wrong-command-line exit, and that update on a good folder exits 0 both the first and the second time.